Two input helpers, the one that presses an MDI child's caption and the one that double-clicks it, each carry their own copy of the code that asks the style where the title label sits in a child's title bar. If one copy is fixed or adjusted and the other is not, the two gestures could aim at different spots on the same caption, and tests using both would stop agreeing. The wanted outcome is one shared place that works out the caption label rectangle, so both gestures always target the same point. Their behaviour otherwise stays as it is.

PressCaption and DoubleClickCaption each find the QMdiSubWindow that wraps the child. Each then fills a QStyleOptionTitleBar from that window, setting the flags, the state, SC_All and a rect as wide as the window and PM_TitleBarHeight high. Each asks the style for SC_TitleBarLabel under CC_TitleBar. The two blocks are the same line for line. The only real difference between the functions is what comes after: one presses at the label's center, the other maps that center to global coordinates after activating the top-level window. So the duplication is only in the geometry, and that part drifts easily. Some styles, for example, may need extra option fields before the label rect comes out right.

I'll move the option setup and the subControlRect call into a small helper in an anonymous namespace that takes the subwindow and returns the QRect. I don't want the helper to also do the lookup and the visibility and maximized checks. The guards differ: DoubleClickCaption also calls ActivateTopLevel, and it has to run before the geometry is read. If the helper did the whole guard-plus-rect step, I'd need flags or a second variant. Keeping only the style query shared leaves each caller's preconditions readable where they are. The anonymous namespace keeps the helper internal so it doesn't join the public helper surface. It has to be defined before PressCaption, since PressCaption comes earlier in the file than DoubleClickCaption.

The empty-rect handling stays with the callers. PressCaption gives up when the rect is empty and otherwise presses at its center. DoubleClickCaption returns false when it is empty. Nothing else should need to change, and no callers move. A test should check that press and double-click on the same non-maximized child aim at the same label center. It should also check that both still return false for a maximized or hidden child.